Some lines in this file run past the project's column limit, and other sources have the same problem. A formatter check flags them and they make diffs noisy. The file should match the configured style with no change in behaviour.

This file has two lines that are too long. One is the GetModuleFileNameW call inside module_file_name's grow-and-retry loop. The other is the conditional in AfxMessageBox that picks the caption: it uses AfxGetAppName when that is non-empty, and otherwise the file title of the instance module's path. Both were probably written before the formatter was applied consistently. I'll run the project's formatter over the tree instead of rewrapping by hand. That way the output matches what the tool produces, and a later check won't undo my choices. Other sources get the same treatment: wrapped calls and one-line bodies broken up, and probably short case labels collapsed.

The change must be whitespace only. The `?` and `:` of the caption conditional just move to new continuation lines. The loop must keep its logic: it returns empty on zero, returns once the length fits, and otherwise doubles the buffer. There is no new behaviour to test. The code should build the same, the existing tests should still pass, and a second formatter run should report nothing.